Looking up a record in the chunked container is slower than it should be, and this shows up in hot loops. Each access walks through an extra heap indirection to reach a chunk's storage and does an integer division to find the chunk, even though most chunk sizes are powers of two. Growing the chunk table also reallocates it on every new chunk. I want cheaper indexing and growth with identical behaviour: the same index-to-chunk mapping for any chunk size, records that never move once allocated, and no storage lost if an allocation fails while growing.

Today `TChunk` keeps its chunks as a vector of `unique_ptr<TChunkBunker<T>>`. `At`, `RunBelow` and `RunFrom` each index that vector, follow the pointer to a separately heap-allocated bunker, and then read its `data_`. That is two dependent loads before the record itself. `ChunkOf` divides `i - firstSize_` by `nextSize_` on every call with `i` at or past `firstSize_`. `Reserve` calls `chunks_.reserve(chunks_.size() + 1)` before each `push_back`. That may give the table exactly one more slot each time, which makes growth quadratic in the number of chunks.

The bunker is only three fields: a data pointer, a base index and a size. So I will store the bunkers in the vector by value. The table stays small and stays in cache, and reaching a record costs one dependent load. For that, `TChunkBunker` needs a move constructor. It takes over `data_` with `std::exchange` and leaves null behind, and the destructor frees only a non-null pointer. I mark the move `noexcept` so that when the vector reallocates, which must move bunkers since copying is deleted, it keeps its strong guarantee. Move assignment stays deleted, because `emplace_back` only needs move construction. The `<memory>` include goes and `<utility>` comes in. Records do not move when the table grows, because only the owning pointer moves. Any caller that holds the reference returned by `Chunk(k)` across a `Reserve` would now dangle, though, so I still need to check the callers of `Chunk`.

With `emplace_back` I no longer need the explicit reserve, and I keep the failure behaviour. If the table's reallocation throws, no bunker has been allocated yet. If the bunker's `operator new` throws, the vector's strong guarantee leaves it unchanged. Either way nothing leaks, and `capacity_` is bumped only after success. The memory cluster's `AppendBlock` had the same one-more-slot pattern, and it is getting geometric growth in the same spirit.

For `ChunkOf` I could require power-of-two chunk sizes, but the constructor accepts any `chunkSize`, so I keep both paths. I compute `nextShift_` once from `nextSize_`: it is the exponent when the size is an exact power of two, and -1 otherwise. `ChunkOf` shifts when it can and divides when it cannot. `rest` is never negative on that path, so the shift equals the division. `nextShift_` is declared after `nextSize_`, so its initializer reads an already-set value. `Reserve` may replace a zero `firstSize_` with `nextSize_`, but `nextSize_` never changes in this class, so the cached shift stays valid. I should confirm nothing else reassigns `nextSize_`.

On the edges, a `chunkSize` of 0 or below makes `nextSize_` 1, which gives shift 0. The loop checks shifts below 31, so `1 << 30` is the largest power detected, and the comparison never overflows. A size like 100 falls back to division. A `firstSize_` of 0 behaves as before, because it becomes `nextSize_` on the first reserve.

Tests should check `ChunkOf` and `At` at every chunk boundary for power-of-two sizes, for non-power-of-two sizes, and for a first chunk that is smaller, larger or zero. They should also check that record addresses taken early are unchanged after many chunks are added, and that the `Chunk(k)` base index and size match the expected layout. A build with leak and sanitizer checks should confirm that moved-from bunkers are never double-freed.